The view that keeps showing the manual drags the user back to it after a link. That is right for a link that leads away, even through redirects. But when the manual's own address is redirected by its server, reloading it only redirects again, endlessly. The view should stay put in that case.

Today the owner decides whether to return using only needsReload, a static exact-text comparison of the shown and wanted addresses. Any difference triggers a reload. When the server redirects the manual's own load elsewhere, the shown address differs, so the view loads the manual again and gets redirected again, forever. The comparison cannot tell this apart from a link the user followed, because it has no idea how the view got there. So the controller needs to remember where the main frame's current navigation set out and whether a server redirected it since.

The owner will report each start through navigationStarted(address, redirect). A redirect only sets the flag. Any other start records the address and clears the flag. The new returnsTo check is false when nothing differs. Otherwise it is true unless the current navigation set out for `wanted` and was then redirected.

Tests should pin down several cases. A chain of redirects after a link still returns. A fresh link after the manual's redirect returns. An empty shown address returns. A redirect that lands on the manual itself does not return. The QML or owner side probably needs to call navigationStarted from its navigation signals, which still needs a look.